The heap-counting hooks in our benchmark helper run on every allocation and free, even during timed runs, so the scheme-load timing includes the cost of the counting itself. I want load timing that pays nothing for memory tracking, and a separate, explicit way to report the peak heap bytes of one load, in MB and as a multiple of the file size.

Today the replaced operator new always adds malloc_usable_size of the block to current and updates peak with a compare-exchange loop. Operator delete always subtracts. BM_SchemeLoad reads current as a base, calls resetPeak, loads, and takes peakAbove(base) on every timed iteration. So every allocation in the load is slowed by atomic traffic that has nothing to do with parsing, and the reported time is skewed. I also notice the tree is freed inside the timed region, which is not part of loading. I'll pause timing around s.reset() in the timed benchmark and move peak reporting into its own benchmark with a fixed small iteration count.

Rather than keep the base-and-reset pair, I'll gate counting behind an atomic flag that is off by default, checked with a relaxed load so the disabled path is a single cheap read. A scoped Measure object zeroes current and peak, turns counting on, and turns it off in its destructor, and peakBytes gives the result. Because current starts at zero, no base subtraction is needed. The catch is that frees of blocks allocated before the Measure began still get subtracted, which can push current below zero and understate the peak. Allocations still live when it ends are never subtracted. So I'll document that the measured operation must free what it allocates within the Measure's lifetime, and scope the loaded tree inside it. Overlapping Measures are not supported. A check should confirm the peak counter reports a nonzero size on the order of the file, and that load timing no longer reflects counting.